This dispatcher test file includes QDir and QDirIterator, but it no longer walks directories or builds paths with them. The stale includes make it look as if the test touches the file system directly, and they slow builds a little. The test bodies also use blank lines inconsistently: some long test slots break each stage with an empty line before its explanatory comment, while others do not. I'd like the unneeded includes gone and the bodies laid out the same way throughout, with no change to what any test checks or how it behaves.

The file is a QtTest suite for the dispatcher. It pulls in the ZD headers, a test sandbox header, QSignalSpy and QtTest, plus QDir and QDirIterator. The slots drive agents through the dispatcher: selection providers, remote method calls, credential prompts, keychain checks, the credential cache lifetime, and reconnecting an agent that was stopped. Nothing in the test logic needs to change here; the work is about what the file includes and how it is laid out.

The two directory headers look like leftovers. The slots I am touching work through the dispatcher, the prompt stub, callsOf, ZDKeychain and the credential store, and the sandbox header probably owns whatever temporary directories and password files the agents need, such as m_passwordFile. Before I drop the includes, I search the whole file for QDir, QDirIterator and any QDir static helpers. A leftover use would stop compiling, or it might still build only through a transitive include from QtTest or the sandbox header. I would rather surface that than keep a misleading dependency. If a real use turns up, I keep the include it needs and drop only the other one.

On layout, several long slots chain stages: the selection case followed by the refusal to wait on the main thread; logs and pings followed by the oneway relaunch and the one privileged operation allowed on a computer with an error; the callback form of authExecuteRemoteTask, the cache cleared so the keychain answers, and the cache expiring on its own; refused validation followed by wrong credentials reported later; the skipped install followed by cancel; and the agent stopping and then coming back on its port. Each stage already starts with a comment saying what it covers. Keeping a blank line before only some of those comments is the inconsistency. I remove those blank lines so the comment alone marks each new stage. The other choice, adding blank lines everywhere, would touch many more lines for the same outcome.

I leave everything else alone: assertions, timeouts, the order of stages, and the state each stage inherits from the one before. That inheritance matters. The cache, keychain and prompt-count checks depend on earlier steps, so moving or splitting them would change meaning. So would splitting slots, adding helper functions, or renaming anything, and none of that belongs in a cleanup. Whitespace-only edits inside a function cannot change behaviour, but I still read the edited spots again afterwards to make sure no statement was merged or dropped by accident.

No other file needs to change for this. If the sandbox header or a shared test header turns out to be the reason QDir still compiles, that is fine and expected. I won't add QDir back elsewhere to compensate.

No new test is needed because nothing observable changes. The check is that the suite still compiles without the two includes, and that every slot still passes with the same counts and expectations as before. That includes the ones that assert a number of failures, pings or prompts. It also includes the QTRY waits, whose timeouts stay as they are. A clean build is no signal that the includes were unused. A passing run confirms that the layout edits left the test logic untouched.